The spectral pass starts one FFT worker per stripe of columns instead of the number of threads it was asked for, so a day's view spawns far more threads than intended. It also churns memory: chunk buffers handed back as spares are often too small for the next batch and must grow again, and joining the stripes' results reallocates repeatedly. The pass should run with the requested thread count and reuse its memory without regrowth.

In the TSpectralPass constructor, when threads is positive and there are parts, the loop pushes a TWorker for every p below parts. That is the stripe count, not the threads argument, so the number of workers follows kStripes and the caller's limit is ignored. The fix is to loop over threads. The stripes stay as units of work that the workers share; only the number of workers changes.

The chunk queue takes a buffer from m_Spare when one is free and assigns the incoming samples into it. A buffer first filled from a short batch keeps that small capacity. When it comes back as a spare and a fuller batch arrives, the assign grows it again, and every freshly grown buffer costs page faults. A batch of one signal is 1 << 16 samples, so I plan to reserve the larger of that and the incoming size before the assign. Every buffer then holds a whole batch, any spare fits the next chunk, and a batch longer than that constant still fits.

In Finish, each spectrum's array starts from its first part and appends the columns of the remaining parts to Windows and Power. I want to reserve room for the parts up front, at the first part's size times parts. That assumes the stripes come out about equal in size, which is probably close enough. If a part is larger, the vector simply grows. A test should check that the worker count equals the requested threads and that the joined spectra are unchanged.